When a module's link drops, the session capture file says nothing about it. The log just stops, and it gives no hint that typed texts still waiting in the queue were thrown away. A new --reconnect option keeps the transfer screen alive while the link is down and reconnects when the same module returns. The capture file should show when the link was lost, when it came back, and how many queued texts were not sent. Without that, a log cannot be read honestly afterwards.

Today the capture header can write stamped blocks for received bytes, test file starts and ends, and undecodable bytes, each through the private append. The format comment at the top of the file shows examples of each. It has no block for a link event and none for dropped texts. The sending side is changing so that a stream that is closed or has failed leaves texts queued, and it reports through channel_.textDone how many texts were dropped. The capture needs somewhere to record that count.

I'll add two entries. One is link(kind, at), where kind is "Link lost" or "Link back". It writes a stamped block with an empty text, the same way "Received" is a kind inside the stamp. The other is textsNotSent(count, at), a plain stamped line. I'm not adding two separate link methods, because passing the kind string matches how the stamp already works. The wording goes in a free function, notSentText, next to testFileEndText. That way the screen and the file say exactly the same sentence, and it needs std::size_t, so the header includes <cstddef>. The header comment gets example lines for the three new blocks.

Tests should pin down the singular and plural forms: "1 queued text was not sent" and "2 queued texts were not sent". They should check that a link block puts its kind inside the brackets with no trailing text. They should also check that a block written while a line is still open starts on a new line, which append already handles. Whoever calls these from the reconnect path still needs to be wired up, and I'll check that it is.